A warning's diagnostic check currently swallows every ordinary exception. That hides real bugs in the check itself, such as an AttributeError, NameError or KeyError. Only the failures that pandas, numpy, decimal or pyarrow raise on odd data should be dropped. Anything else should surface so that faults are visible.

Right now `best_effort` runs the check and rethrows only when the Python error does not match `PyExc_Exception`. In practice it drops every ordinary exception. The aim is right: a diagnostic that pandas cannot compute on strange data must not fail the call it warns about. The catch is far too broad, though. A typo in the check turns into an AttributeError or NameError, or a wrong column name into a KeyError, and each one silently becomes "no warning". I'll narrow it to the families that data libraries actually raise: TypeError, ValueError, ArithmeticError (which covers decimal's InvalidOperation) and NotImplementedError (pyarrow's missing kernels). Everything else gets rethrown. I'd rather name these families than try to list exceptions to let through, because the set of faults in our own code is open-ended.

One edge case is that a subclass of ValueError and KeyError, such as the MissingEntryError that the fairness code raises, matches ValueError and is still dropped. That may deserve a look. Tests should pin down two things. A check that raises ValueError or decimal.InvalidOperation leaves the call succeeding with no warning. A check that raises AttributeError or KeyError propagates. The comment on `best_effort` needs updating to list the dropped families.